The command line only understands `lumora PHOTO`. Given a folder, Lumora prints "no such file" and starts empty, and a relative name may be resolved after the window has already moved to another folder. Starting Lumora with no names in a folder full of photos does not list that folder. I want `lumora PHOTO...` or `lumora FOLDER` to work, with names resolved against the folder where Lumora was started. Every missing name should be reported as "no such file or folder". With no names, a folder that holds photos should be listed. The application display name should become just "Lumora", since the desktop appends it to window captions.

Right now RunGui builds the Program and the main window first, then walks argv. It skips "--" and the noise brush's `--seed`/`--seed=` options, and looks only at the first remaining name. If that name is a file, it goes to OpenAfterStart. Anything else gets "no such file" and the loop breaks. A folder is therefore treated as missing. The name goes through a bare QFileInfo, so it resolves against whatever the current directory is at that moment. Constructing the window may list a folder and change the current folder, so a relative name can point at the wrong place.

I'll move argument parsing ahead of `QtPrompts` and `Program`. RunGui will collect argv into a QStringList and capture QDir::currentPath() before any window exists. A static TMemPhotoActionForm::ReadStartArguments will turn those into a request that holds a photo, a folder and a list of missing names. RunGui prints each missing name to stderr and hands the request to StartWith. Keeping the reading static and free of widgets lets me test it without a window. Resolving each name as QFileInfo(QDir(startFolder), arg) ties it to the starting folder, whatever the window does later.

Edge cases to settle:
- Only the first folder and the first photo are kept.
- A photo clears the folder, because a photo shows its own folder.
- Every nonexistent name is reported, not just the first.
- The "--" and seed handling stays as it is today.
- The fallback of listing the start folder applies only when no name was given at all. If every name given is missing, that is not the same as starting bare, so no folder is listed.
- Checking whether a folder "holds photos" uses the same photo name filters as the rest of the program.

The start-up code (startUp, OpenAfterStart, showEvent) moves into its own source, and showEvent's deferred lambda becomes a startRequested slot. startRequested runs once the window is shown, or right away through a zero timer if StartWith arrives after show. The logo still loads first. The display name changes to "Lumora". The startup tests expecting "Tarnel Lumora" for the display name and main window title need updating. While I'm in Program, the compare window opener will let TViewBigEditPhotoForm::Open report a photo to open next, which the main window then opens through OpenAfterCompare. That will probably need the form's signature extended with an out parameter.

Tests should exercise ReadStartArguments against a temporary folder:
- a relative photo name
- a folder name
- a photo together with a folder, where the photo wins
- missing names, each one listed
- `--seed 5` skipped, and a dashed name accepted after "--"
- no arguments in a folder with and without photos
- only missing names, which must leave the folder empty

They should also check that the display name reads "Lumora".